Staff documents are stored awkwardly today. Every uploaded file is turned into base64 text before it goes into the database. On PostgreSQL the database decodes it into the BYTEA column on write and encodes it again on read. On SQLite the text is stored as it is, which takes about a third more space. Files should instead be stored and read back as their raw bytes on both engines. The round trip should be exact, including NUL bytes and empty files. Documents already saved as base64 text in existing SQLite databases must still open correctly.

Right now `insert_document` runs `to_base64` on the content and binds the result as text. On PostgreSQL it wraps the placeholder in `decode(?13, 'base64')`. `document_content` selects `encode(content, 'base64')` on PostgreSQL and plain `content` on SQLite, then always passes the result through `from_base64`. That function ignores "\r\n" because PostgreSQL's `encode()` splits its output into lines. The cause of all this is that the storage layer could only bind and read text, integers and NULL. Every file therefore went through a text encoding, and that encoding ended up inside the SQL itself. With `Statement::bind_bytes` and `Statement::bytes` now available on top of the cursor's blob calls, I can bind the content as bytes on both engines and drop the `decode`/`encode` wrapping entirely.

I could have kept base64 as the stored format everywhere and just cleaned up the PostgreSQL branch. That would still leave SQLite holding inflated text, and it would keep the engine-specific SQL in the query. Storing raw bytes is simpler, and it matches what the column on PostgreSQL already is. The catch is SQLite data written earlier: those rows hold base64 text, not a blob. A one-off migration is one option. Reading both forms is cheaper and has no risk of a half-finished rewrite. So on SQLite I select `CASE WHEN typeof(content) = 'text' THEN 1 ELSE 0 END` alongside the content. On PostgreSQL I select a constant `0`, because the BYTEA column never held anything but bytes. Then I decode only when that flag is set. `from_base64` stays for the legacy rows, with its comment narrowed to that purpose. `to_base64` goes away because nothing calls it any more.

Edge cases: an empty file must come back as an empty string, not as NULL or as an error. The SQLite cursor binds empty input as a zero-length blob, and `blob` returns an empty string when the data pointer is null. The PostgreSQL cursor reads the hex form and throws if the value is not hex. Bytes of every value, NUL included, have to survive. I keep accepting "\r\n" in `from_base64`, since it costs nothing on old rows. I should probably check whether any other table or query still expects base64 in `staff_documents.content`.

A test should store content containing all 256 byte values, plus an empty file, and read both back exactly through `insert_document` and `document_content`. It should also insert a row whose content is base64 text, as older SQLite data would have, and confirm that `document_content` returns the decoded bytes.